The test and benchmark code reads reference data from a shared folder beside the source tree, reached through a shared-dir helper. The data should come from the project's own test fixtures folder instead. When a fixture file is missing, the test that needs it should fail at once with a message naming the file, so the failure is not confusing.

Today the helper exposes `shared_dir()`, which returns `GW_SHARED_DIR`. Callers build paths such as "reference/fits/expected.json" or "reference/astro/<name>" on top of it. Some read through `read_file`, and one opens a bare `std::ifstream`. If a file is absent, what happens depends on the reader. A bare ifstream just gives an empty stream to `Json::parse`, so the error that results never names the missing path. I want one entry point relative to `GW_FIXTURES_DIR`. `fixture_path(rel)` checks `is_regular_file` with an error_code overload, so the check itself doesn't throw on odd filesystem states. It throws a `runtime_error` naming the full path, which gtest reports as a test failure. `read_fixture` wraps it around `read_file`, so callers get a one-liner.

I'm dropping `shared_dir` instead of keeping it next to the new helpers. That way nothing keeps pointing at the old layout. Every caller has to move: the FITS reference test, the astro reference loader, and the benchmark, which uses `GW_FIXTURES_DIR` directly. The build still needs a look to make sure it defines that macro. A test should pin down that a missing fixture throws with its path in the message.